When a settings writer is killed partway through a save, a stray save file with a six-character suffix can be left beside the settings file. The next writer's recovery should clear away such leftovers so nothing remains next to the file for a reader to clean up.

Today setAsideAbandoned only decides what to do with the kept second name. If mayHaveLostInStoppedWrite says nothing was lost, it removes m_keptName. Otherwise it moves the file aside as ".interrupted-write". It ignores what the stopped writer left in the directory. Qt's save file writes its new text to a temporary sibling first, the file name plus a dot and six characters, and then replaces the file whole. So a writer killed before that replacement leaves the temporary beside the file. The stress test with stopped writers probably finds these, since it checks that nothing is beside the file.

I cannot just delete every file matching that pattern, because another writer may be mid-save right now. Keeping the file under a second name changed its status, so the kept name's metadataChangeTime tells me when the stopped write began. I only remove matching files whose modification time falls between that moment and a bounded window after it; removeSaveFilesSince does that and uses a strict regex on top of the glob. I do the removal before either branch, so both the clean path and the aside path clear leftovers. The test should use a fixed default seed, so runs repeat, and report the leftover names when it fails.